Printing the same lesson page to PDF twice gives different files. The creation moment is stamped into the bytes, and it depends on the local time zone. Writing the same page again, even later or in another zone, should give the identical file. A different scale or title should still give a distinct document.

Today printPdf sets a title, creator and resolution on the QPdfWriter, paints the page and returns the raw bytes. Qt stamps a creation date into those bytes, and probably a document id too. So two writings of the same page differ. The tests work around this by blanking /CreationDate with a withoutDate regex before comparing. I want files that are equal byte for byte. Patching the date only in the tests hides the problem rather than fixing it. I'll use the shared helpers from gfx/reproducible_pdf.h: setContentId and withoutDates. I'm inferring what they do from their names. setContentId derives the id from the content: the lesson's serialized rows (writeLesson of lessonOf(doc)), the scale and the title. That way a different scale or title gets a different id. withoutDates then strips the timestamps from the finished bytes.

Edge cases matter here. Stripping dates changes byte offsets, so the cross-reference table must still point at each object. A test should check every xref entry against where its object actually starts. The zone must not leak into the output, so the test should also write again one second later under a different TZ. The document id may be absent on older Qt, so the id checks only run when one is present. The worksheet tests should then compare whole files directly.